The PulseAudio and WAV output buffers each carry their own copy of the same playout-ring code: the sample ring, format reporting, play-cursor positioning, lock/unlock of regions, and stop. The copies already differ slightly (the error text for an out-of-range play cursor is worded differently), and any fix to ring handling has to be made twice. I want that shared behaviour to live in one place, so that both backends behave the same and stay in step. Each backend should keep only what is truly its own: its lock, its failure reporting, and its stream or file handling.

Today PulseOutputBuffer and WavOutputBuffer both derive straight from SoundOutputBuffer. Each owns m_format, m_size, a heap ring m_ring filled with the format's silence byte, and a MonitorPlayout configured with the block alignment and a margin from BytesFor(format, playoutMarginMs). Each implements GetFormat, SetCurrentPosition, Lock, Unlock and Stop almost line for line. The only real differences are the lock taken (the Pulse main-loop Locker versus a std::lock_guard on the WAV layer's mutex), the layer's ReportFailure, and small wording drift in messages.

I plan to pull this into a template base, PlayoutRing<Derived>, that takes the format, ring size and margin bytes, owns the ring and the MonitorPlayout, and implements those five methods. It needs two things from the derived class: PlayoutLock(), returning whatever guard that backend uses, and ReportFailure(code, text). A virtual hook is the obvious other option, but the two guards share no type. A virtual lock()/unlock() pair would lose RAII, and a std::function would add indirection for something known at compile time. With CRTP the base can write `auto lock = self().PlayoutLock();` and get the exact guard type. Returning std::lock_guard by value only works because C++17 guarantees copy elision, since the guard is neither copyable nor movable. PulseSound::Locker gets the same treatment, so both rely on that rule and the base must bind the result directly rather than copy it.

The base still has to be a SoundOutputBuffer, because the derived classes keep overriding Play() and their destructors. m_playout, and probably m_format, m_size and m_ring, must be reachable from the derived classes. Pulse's playout() accessor and Play() use m_playout. The stream write callback and the WAV file feeder probably read the ring too, so I need to check each remaining use once the members move. Making them protected keeps those call sites unchanged.

I need to keep the locking split exactly as it is now. Lock hands back a pointer into the ring and a length clamped to m_size - offset without taking the lock. Unlock first tries m_playout.Written without the lock and only takes the lock for Resync when that fails. SetCurrentPosition and Stop take the lock. The base's constructor runs before m_layer is bound, so it must not call into the derived class. That is fine, because the margin is computed from the constructor's layer argument, not from m_layer. The out-of-range checks stay `offset >= m_size` for both SetCurrentPosition and Lock. Once those checks live in the base, the two backends share one message string for each failure.

Beyond these two classes, the new header needs the PlayoutRing template. Any other backend with the same duplicated ring should probably move onto it too, which I still need to look for.

Tests should hold both backends to the same contract. GetFormat should return the constructor's format. A fresh ring should read back as silence. Lock at an offset near the end should clamp regionLength, and Lock or SetCurrentPosition at offset equal to the size should fail through the layer's ReportFailure. Writing then unlocking contiguously should play out the data, and a non-contiguous unlock should resync rather than corrupt. Stop after Play should halt playout. Tests should not depend on the exact error wording.